Composing a frame costs too much. The overlay layer is mostly empty, yet the whole render target is blended onto the screen every frame. The ground and sprite layers take the same tint but are composed as two separate layers. The canvas should let callers compose just the used rectangle of a render target, so frames get cheaper, mostly at low zoom.

Today the canvas can put a whole render target on a quad with TexMapTarget, and it can put a sub-rectangle of an image pattern on a quad with TexMapRegion. It has no way to take only part of a target. So the overlay, which holds a few cell markers, a ghost object and an info box, is always sampled and blended at full size. I want a TexMapTargetRegion that takes an integer TRect in target pixels. It should work like TexMapTarget: reject an out-of-range target, and reject the target currently being rendered to. It should clamp the rectangle to the target's width and height and draw nothing if the clamped rectangle is empty, then pass that SDL_Rect as the source to DrawTexture. Using an integer rectangle keeps it exact, with no float source rectangle to round.

To feed it, the overlay code gathers bounds as it draws, with one pixel of padding, and the padded box can spill past the target's edges. That is why the clamp lives in the canvas. Alongside this I am adding beCopy, mapped to SDL_BLENDMODE_NONE, so that the sprite layer can start as a copy of the ground and the screen composes one map layer. RenderTo for sprites then must not clear. A test should check three things. A region partly outside the target draws only the part that overlaps it. An empty or fully outside region draws nothing. Composition with the sprite layer seeded from the ground stays unchanged.